When a command frame cannot be written to the scale's serial port, or is written only in part, the tool ignores this. It waits for a reply that cannot come and then reports that the scale did not answer. It should instead report a communication failure on the port, naming the device and the PLU where known, and exit with the port-failure status. Today a dead port looks like a silent scale, which misleads whoever is troubleshooting.

At present, writeFrame in WSerial is void. It builds the frame, flushes the line, and calls WriteBytes, but it drops the returned count. So a short or failed write ends up as a missing reply, and that is reported as NoReply. I will make writeFrame return whether the whole frame went out. A dry run (suppressWrite) writes nothing, and that must still count as success. exchangeFrame returns false straight away on a failed write. The header comment on sendScaleCmd says that in this case LastError() explains why, and the serial-layer contract has to promise that LastError is set after a short WriteBytes. I will not retry a partial write: the scale cannot act on half a frame, so any short write is a device failure.

In startExchange, a failed write clears m_frameSent and records PortFailure::CannotWrite with the port's LastError. The port stays open so it can still be closed, and finishExchange then sees no reply. On the CLI side, PortFailed can now happen mid-transfer. Summaries and read's early return should therefore test portNeverReady() instead of kind == PortFailed, so partial progress still gets printed. outcomeMessage needs a CannotWrite text, with the PLU when there is one, and the exit-code help for status 4 needs rewording. Tests should cover these cases: a short write gives false and no wait; a dry run gives true; startExchange reports CannotWrite and no reply; and the CLI prints a summary plus exit 4.